Our tests and tools each walk a table's rows by hand. They loop over data-page ordinals, then over the reader's row count for the page, read each slot, skip empty slots, check the deleted flag and take the page number from the reader's current-page field. That field and the row count belong to the shared reader, so a call between two rows that reads other pages can move them. I want one way to walk a table's rows that holds its own position, gives each row's page, slot and deleted state, and can also step page by page with a page limit.

In this file, DecodeLongColumns and ForEachLongCell walk a table in the same hand-rolled way. The ordinal starts at 1 and goes up while reader.SelectDataPage(page, ordinal) succeeds. Inside, j runs up to reader.m_pageRowCount and each row comes from reader.ReadRow(j). A null or deleted row is skipped. Each memo or OLE cell is then formatted with reader.CellText, passing reader.m_currentPage as the page. ForEachLongCell also stops once the ordinal passes maxDataPages. Other files repeat the same pattern: the table decoder, the entry-flag counter, a command-line counter and the fuzz exercise.

The weak point is that the loop's position is really the reader's position. m_currentPage and m_pageRowCount are fields on the shared MdbParent. In this file the cells being read are memos and OLE objects, and CellText probably has to load long-value pages to produce them. If any such call, or anything else run between two rows, moves those fields, the loop continues on the wrong page or with the wrong row count. Nothing in the loop notices. The command-line tool already copies m_currentPage into a local before its inner loop, which suggests this has been a worry.

I'll give the walk its own object, a cursor built from the reader and a table page. It keeps its own page, slot and slot count. Next() steps to the next slot that holds a row, across pages, and the cursor reports Page(), Slot(), Deleted() and the row itself. Caching the current page in a local everywhere would be the smaller fix, but it only covers one field: the row count and the ordinal-to-page lookup would still go through shared state, and every caller would still repeat the null and deleted checks. The page-limited walk in ForEachLongCell needs page boundaries, so the cursor also offers NextPage() and NextRow(), plus PagesWalked() for the limit. The old bound, ordinal starting at 1 with ordinal <= maxDataPages, allowed at most maxDataPages pages. Checking PagesWalked() < maxDataPages before each NextPage() should keep that same count, provided PagesWalked() counts the pages already stepped, which I'll confirm.

There are a few edge cases. Slots that hold no row, meaning ReadRow returning null, must still be passed over, so stub entries never reach the caller. Deleted rows must still be returned, only marked, because the table decoder sorts them into a separate list. Both functions here just keep skipping them. CurrentRow() should return the owning RowPtr by reference, so row.get() still feeds CellText and code such as the fuzz path's FreeBuffer can still release it. In DecodeLongColumns the push into columns still happens once per memo or OLE column per live row, just one nesting level shallower.

Beyond this file, the other walkers move to the cursor too. The entry-flag counter uses NextPage() and SlotCount() because it reads raw slot entries rather than rows. The tool and the fuzz exercise include the cursor's header. In the fuzz exercise the per-row formatting becomes a helper so that both the full walk and the capped DecodePageRows can share it.

The cursor needs tests of its own on a synthetic image where two tables interleave their data pages, with a deleted row and a stub slot. Those tests should pin down that it returns exactly the right page, slot, value and deleted flag for each row, that it skips the stub, and that after the end Next() stays false and Page() is -1. They should check that another table's walk, a row count for that table and a page read between two steps leave the cursor's position unchanged. They should also check that page steps report each page with its stored slot count. The existing long-column tests in this file should give the same results as before.